In the report designer, typing a font size or frame width with a Chinese input method fails. Full-width digits like "１４", or "２，５" and "０．５" for decimals, raise a conversion error. They should be read just like their ASCII equivalents, because that is how these users naturally type numbers.

Right now DoClick turns the C3 and C4 combo text into CP936 with text::QStringToCp936 and passes it to rtl::StrToInt or frStrToFloat. A full-width digit becomes a double-byte CP936 sequence, not an ASCII digit, so the parse throws rtl::EConvertError and the user sees the error box. The encoding itself is fine. The problem is that nothing maps the input-method forms to the characters the parsers expect. I'll add a small rtl helper, NumberInputText, that folds full-width digits, comma and full stop to ASCII and returns text for the existing parsers. Teaching StrToInt or frStrToFloat about full-width forms would instead change every caller of those functions.

Both fields should go through the same helper. The "２，５" case probably depends on frStrToFloat already accepting a comma as the decimal separator, so I need to check that. The designer test's Type helper has to commit non-ASCII text through a QInputMethodEvent, since there are no keys for those characters. The test then checks that "１４" gives size 14, that "２，５" and "０．５" give 2.5 and 0.5, and that no further error message appears.